The database integration test fixtures each create and drop their own throwaway PostgreSQL schema and MySQL database. Each one does it differently. Some skip the drop when setup fails partway, some leave MySQL without utf8mb4, and some drop while their own connections are still open. Cleanup also runs in TearDown, which does not protect every failure path. I want one consistent way for a fixture to get a uniquely named scratch schema and database on the servers it needs, and to have them reliably removed when the fixture goes away.

Today this fixture picks a name with RandomSchemaName. Its SetUp creates the schema through pg, opens a separate admin MySQL connection to create the database with utf8mb4, and then sets m_ready. TearDown checks m_ready, reconnects pg if needed, and rolls back any open transaction. It then drops the schema, disconnects my, and uses yet another admin connection to drop the database, reporting a failure through ADD_FAILURE. Other fixtures repeat this with small differences: "if exists" in some, no utf8mb4 in others, and a ready flag in only some. One test file even has its own TDropDatabase RAII class.

I'll move all of this into one shared RAII type, TTestDatabases, in support/UTestDatabases.h. It creates both sides on construction, or just one when told which, since the dictionary fixture needs only Postgres or only MySQL. Its destructor drops them. Destruction order is what makes the drop work. The owning member has to be declared before the connection members, so it is destroyed after them and drops the schema only once the connections are closed. I'll note that next to each declaration, because moving the member would quietly break it. Here that means declaring m_databases privately above the protected pg and my. Schema() then reads the name from it, and a Databases() accessor exposes it to tests.

With this in place, SetUp only connects pg and my to the existing schema, and this fixture's TearDown goes away entirely. The other fixtures and the file with TDropDatabase switch over the same way. Tests should show that a fixture gets a fresh, usable schema on both servers, and that the schema is gone afterwards, even when SetUp throws after the databases object was built.